The tests for loading pictures and their statistics have grown sprawling. One test converts a generated picture into every pixel format the toolkit offers and checks each frame against the picture's own pixel values. The file-loading table only ever reads a grey picture, so colour files with transparency or a palette are never read through the real open path. The test that drives the real file dialogs can hang forever if an unexpected dialog appears. I want compact tests that read colour files the way users do, and that fail on a stray dialog instead of hanging.

Today FilesLoadAsFloatImagesWithTheirStatistics runs six rows, and every picture among them is grey. Colour handling is covered only by PicturesOfEveryPixelFormatGiveTheValuesOfTheirPixels. That test builds a 7x5 ARGB32 picture from a linear congruential generator and converts it to each format from Format_Mono up to NImageFormats. It feeds each conversion to pictureToFloat and recomputes the maxima, minima, means and deviations by hand. It is thorough, but it checks the converter apart from the file path. It is also probably the slowest and most tied to the toolkit's internals, because of the premultiplied cases. What users actually do is open a PNG.

So I will cover colour by adding two rows to the loading table, which makes the loop run eight rows instead of six. The first is a 3x1 ARGB32 picture with alphas of 128, 255 and 0. Its three frames must hold the plain red, green and blue values, so 255,3,5 then 1,250,6 then 2,4,200, and the alpha is dropped. The edge case I care about is the fully transparent third pixel: it must still give 5,6,200 and not zeros. The second is a 2x2 Indexed8 picture filled with colour 0, (10,20,30), with one pixel at (1,1) set to (200,100,50). It checks that a palette comes through the toolkit's conversion. Each row also states the console statistics and the expected maximum label, 255 and 200. A small savePicture helper writes these as PNG and asserts the save succeeded. With these rows I can drop the format sweep. Its null-input check on pictureToFloat, convertToFloat and duplicateImage moves into LoadStatisticsOfEveryShape so it is not lost.

In LoadStatisticsOfEveryShape, most rows repeat the same "Image has ... frame" preamble. I will compare only the tail of the text with endsWith. The rows whose text was unchecked, the huge, the negative huge and the NaN values, get an empty tail, which always matches. Text and maximum become one assertion that prints both on failure. The 4096x4096 row, the one that guards against drift in a single-precision running sum, keeps its tail check on mean 1001 and deviation 0.5. The planeFromSums checks stay as they are.

In RefusedFilesLeaveTheSlotItsNameAndWindow I will reset everything the fake UI recorded with one clear, which also empties the asks. Comparing against said() joins all messages with "|". A second message would then break the expected string, so the separate count check is no longer needed. The checks on state, the kept child window and maxLabel 0 fold into one assertion that is labelled with the file name.

ReadThroughTheRealDialogs installs no fake UI and relies on whenModal to answer the dialog it expects. If another modal dialog appears, nothing answers it and the run blocks. A DialogWatchdog in the fixture header rejects whatever QDialog is the active modal widget every 3000 ms. An unexpected dialog then closes and the test's expectations fail instead of stalling. It lives only as long as the test, so other tests are untouched.

The fixture header also needs clear() and an asked() helper on the fake UI. The other test files in this change use them as well. The new rows must pin exact float frames, exact console text, and the maximum label for both colour files.